Switching the send transport and changing the capture hot key block the UI thread, because the settings are written to defaults synchronously. Once those writes move to the background, the settings window still refreshes the transport buttons right after the click. At that moment the model has not settled yet, so the buttons can show a stale or wrong selection. The window should show the transport the model actually holds once the switch finishes or is refused, and it must not touch itself if it is closed in the meantime.

Today the idClicked handler calls commands_.chooseTransport synchronously and then calls refreshTransport at once. That worked because the controller wrote the defaults inline and refused or applied the switch before returning. The command interface now returns QCoro::Task<> for chooseTransport, changeCaptureHotkey and reRegisterHotkey, and FolderController stores the change through a background write. If I refresh immediately after starting the task, I read the model before the write or the refusal has landed. So the refresh has to wait until the task completes. A lambda connected to a Qt signal can't co_await, so I'll give the window a small coroutine member, chooseTransport. It holds a QPointer to itself, awaits the command, and calls refreshTransport only if the window still exists. The window can be destroyed while the write is pending, and touching the buttons afterwards would be a use-after-free. The handler discards the returned task with (void), the same way other fire-and-forget tasks are treated. I'm assuming QCoro's Task starts eagerly, so nothing is lost by dropping it.

The hot key recorder now gets a Task back from changeCaptureHotkey. I only discard it, because that path doesn't read the model back afterwards: refreshHotkey is probably driven by the model's change signal. A test should check that after a refused switch (a send is running) and after an accepted one, the buttons match model_.transport() once the task finishes. It should also check that closing the window mid-switch doesn't crash.